The waiter session exposes its synchronisation and registration state as public fields that anyone can read or write. The last sync result and the request flags should stop being open fields. Readers such as the scripted waiter, the order dialog and the tests need a read-only way to see the outcome of the last synchronisation.

Today the scripted waiter's AwaitMainScreenAfterExchange reads g_pSession->m_LastSyncResult directly. Once the main screen is back, it fails the script unless connection errors are tolerated or the result is SYNC_RESULT_OK. The session is being reworked so that the exchange and the registration own their state on their own threads. So m_LastSyncResult, along with m_bAbort, m_bWaiting, m_bRegistering and the other flags but m_bBusy, leaves CWaiterSession's public fields. Reading it now goes through the LastSyncResult() accessor. This file only changes its two reads in that check and in the failure message; the comparison and the message text stay the same.

I use the accessor rather than reaching into m_pExchange, because the order dialog and the client-server test also read it through the session. The result's value type probably still works with std::to_string, but that needs a check. A test that the failure message still names the numeric result would pin this down.